The C++ sources do not follow one consistent layout. Include lists are out of order, constructor initializer lists are formatted differently from file to file, line wrapping is inconsistent (some statements break early while others run long), and there are stray blank lines. Running the project's formatter today would rewrite many files, so later functional changes pick up unrelated whitespace noise and are harder to review. I want the whole tree brought into line with the formatter's style, with no change in behaviour, so that future reformat runs are no-ops.

In the document view source, and in the other sources I have looked at, the layout is not what the formatter produces. Include lists are not sorted: "core/framework/filter.h" sits before "core/filters/filter_list.h", and "ui/document/launcher.h" is at the end of the project block. The DocumentView constructor lists each member initializer on its own line. The expression in status_text breaks earlier than it needs to, the ternary in replace_picture runs past the width the formatter allows, and there is a double blank line after has_result. None of this affects behaviour. It is drift from hand editing, and it means any formatter run on a touched file also produces unrelated churn.

Fixing a few spots by hand would drift again. I would rather run the formatter over every source and test file in one pass and keep the result exactly as it produces it. That covers the control window, the document window's closeEvent, the parameter XML reader, the open_path declaration, the oil painting test, and the parameter-key header too. The outcome is sorted includes within each existing block, with the project headers and the Qt headers still in separate blank-separated groups. Constructor initializers are packed onto as few lines as fit, long statements wrap at the configured width, short ones that fit rejoin a single line, and extra blank lines are dropped. I will not adjust any of the output by hand, because hand edits would undo themselves on the next run.

The main risk is include reordering. If a header only compiles because something else was included before it, sorting can expose that. So each header needs to be self-contained, and anything that breaks should get its own include added rather than a pinned order. Streamed debug output such as the qCDebug call in slot_thread_finished gets split across lines. That is cosmetic, and the logged text stays the same.

No new test is needed, since the logic is untouched. What matters is that the project still builds cleanly and the existing tests, including the oil painting ones whose literals are only rewrapped, pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, and that is probably worth adding to CI so the drift does not return.